Our test helpers (WriteFile, MakeMidi, MakeTune, MakeWave, Put, RunFor, RunUntil, SoundModulePath) live in a namespace called `testing`, the same name as GoogleTest's. Inside the audio tests, `testing::` and `::testing::` mean different things, which is confusing and fragile. The helpers need a distinct namespace name, with no change in what any test does.

Right now the tests call the helpers as `testing::WriteFile(good_, testing::MakeMidi(...))` from inside `tulie::audio`. Unqualified lookup finds our own helper namespace first, so GoogleTest has to be named with a leading `::`, as in `::testing::Test` and `::testing::internal::CaptureStderr`. One missing `::` silently changes which namespace a name is looked up in. Any new helper that shares a name with a GoogleTest symbol would also be ambiguous or resolve the wrong way. A namespace alias or extra `using` declarations would keep the clashing name, so I am renaming the namespace to `test` outright.

The helper definitions need renaming, probably in one shared header. Then every caller changes: the MMControl1 fixture, the music tests with their `using testing::RunFor`/`RunUntil`, the MIDI chunk tests using `MakeMidi` and `Put`, and the sound-module tests. The shorter prefix means one long line needs reformatting. `::testing::Test` and `::testing::internal` stay as they are. No new test is needed: the whole suite must still build and pass unchanged, with no stray `testing::` helper calls left anywhere.